The registry of unique values is saved inside the single constraints row of "_sys_metadata". That row grows with every unique value ever registered, and every flush rewrites all of it. Past the stored-value size limit, flushing it fails. The catalogue rows have the same problem as tables are added. I want no engine row to grow without bound. The unique values should be kept in pieces of bounded size, and a flush should rewrite only the pieces that changed. A new table that would push the catalogue past the limit should be refused up front with a clear error.

Today `load_constraints` reads one row, `kConstraintsRow`, and decodes the whole `ConstraintManager` from it, unique values included. On the write side, `engine_row_ids` lists the ids to write, constraints first and then the three catalogue rows. `encode_engine_row` fills each one from memory. Only `apply_writes` checks the encoded size, through `check_value_size` on each tree write before the log append. A large enough registry or catalogue only shows up at that check, and by then the state changes may already have happened.

The cause is that the registry lives in that one row. The fix is to split it into blocks, each its own metadata row under a unique-values prefix and named by column and block number. The constraints row keeps only the definitions. I am replacing the list-of-ids-plus-encode pair with `engine_rows_to_write`, which returns id and bytes together. The bytes of a block are produced by the manager, through `prepare_store` and `changed_blocks`, so that function is the natural place to include only what changed. The constraints row is emitted only when `row_changed()` says so. Its encoding still goes through the manager, since `encode()` is already there. The catalogue rows are always written when requested, as before.

Order matters. The blocks go first and the constraints row last. If the log is cut somewhere among the blocks, the previously logged row survives, and replay registers again whatever the later records show. After building the list, I check every value against `kMaxValueBytes`. A too-large row becomes a validation error naming the row and its size, returned before anything is appended.

Loading now scans live records under the prefix as well as reading the row. If neither exists there is nothing to do. If blocks exist without the row, I still start from an empty manager and adopt the blocks. Each key has the table prefix stripped and is parsed back into a column and block number. A key that does not parse is corruption, reported with its name. Empty values are skipped, probably because they mark blocks that have been emptied. Keys come back in byte order, so "10" sorts before "9". I sort by the parsed id before handing the blocks to `adopt_blocks`, whose error string is folded into the corruption message.

For the catalogue, the real guard belongs before a table is added. `check_new_table` validates the name, then computes the encoded sizes of the names, auto-id and row-count rows with the new name included. It uses a `uint64_t` length prefix per string, plus one per count or id and one for the container. If the largest of the three exceeds the limit, it refuses with a message giving the table count and byte size. `admit_table` returns false for a known table, otherwise checks, inserts and marks the catalogue changed. `create_table` and `create_table_with_constraints` need to call these, and `apply_writes` needs to use the new row list. The header comment also needs updating.

Tests should cover several things. A registry past one block's worth should save and reload intact. Ten or more blocks should reload in numeric order. A flush after a single insert should rewrite only the changed block. A mangled block key should fail the open as corrupted. A catalogue at the edge should refuse the next table with nothing logged. A crash between block writes and the constraints row should replay to the right registry.